Large labels are slow to draw. Copy-mode text is only cached as a whole-text bitmap once the same string has been seen several times on the same canvas, and only if that bitmap stays under a small pixel limit. A label at around 100 points never fits, so the painter lays it out and fills every glyph outline on each redraw, even when none of it is visible. New canvases also start with an empty cache. Text should reuse earlier work across canvases of a thread, large sizes included, and skip what lies off-canvas, with unchanged pixel output.

Today `textOut` settles the font and, in Copy mode only, asks `textStamp` for a cached picture of the whole string. That cache is a per-canvas `TextStamps` keyed by the font key and the text. A string must be sighted `kSightingsToStamp` times before `makeStamp` draws it white on black, without antialiasing, into a scratch image padded by a margin. The runs are kept only if the padded bounds fit within `kMaxStampPixels`, 1 << 16 pixels, and no pixel is partly covered. Otherwise the stamp is unusable and `drawTextDirect` runs every time. Exclusive-or mode always goes through the painter.

That limit is what makes big labels slow. A label at 100 points easily covers more than 65,536 padded pixels, so it is never stamped. The painter then lays it out again and fills each glyph outline on every call, even when the canvas shows none of it. Raising the limit would not help much. A whole-text stamp of a large label is big, it has to be laid out in full the first time, and painting it still walks every run. Each canvas also pays for its own warm-up sightings.

So I want to cache at two levels in a thread-local `TextGlyphCache`. A text is laid out once per font into placed glyphs. Each glyph of a face and size is drawn once, keyed by its subpixel offset in 64ths. With antialiasing off, a glyph moved by whole pixels covers the same pixels moved by as much, so one picture per fraction is exact. Because the cache is thread-local, every canvas on the thread shares it and there is no warm-up per canvas. `paintGlyphs` first rejects the text from its overall bounds. It then checks each glyph's own bounds before calling `paintRuns`, so the cost scales with what actually reaches the canvas. Glyph pictures allow up to 1 << 20 pixels because a single glyph is much smaller than a whole label.

The edge cases decide when the painter still draws the text. These are:
- a glyph that is a colour picture;
- a glyph too large to keep;
- a glyph that paints on the edge of its picture, which means the guessed box was short;
- a glyph placed between 64ths of a pixel;
- a control or line/paragraph separator character, since the painter would not draw that on one line;
- a text longer than 4,096 characters.

Empty bounds (bottom < top) must count as reaching nothing. The text's origin is the baseline, so I add `m_fontAscent` to y in `long long` to avoid overflow far off-canvas. Exclusive-or mode keeps using `drawTextDirect`.

Elsewhere, the header loses the `TextStamp`/`TextStamps` forward declarations and `textStamp`, and gains `paintGlyphs`. The `m_stamps` member and the `TextStamps` code probably go too, which needs a look. The meaning of `textsLaidOut` changes. It now counts texts the painter draws plus texts laid out for the first time on any canvas, so `textOut` adds one when the cache reports `laidOut`. Its comment has to say so, and any test or tuning that reads the counter needs checking.

Tests should pin down that Copy-mode output matches the painter pixel for pixel across fonts, sizes, fractional positions and partial off-canvas placement. They should check that a large label drawn entirely off-canvas paints nothing and is not laid out again on a second call. A second canvas on the same thread should not increase `textsLaidOut` for a text already seen. Texts with control characters, and exclusive-or text, should still come out exactly as the painter draws them.